When a file association launches a program, its parameters are CP932 text that gets mapped back to native bytes through the record of what the user typed. A path the user never typed, or one whose CP932 form is ambiguous, can reach the program with the wrong bytes. Parameters should arrive in their native form untouched.

Today startProgram takes the program name and the parameters as CP932 C strings and passes both through posix::nativeText. That lookup depends on the recorded user texts, the UserTexts registry. Other files are dropping that registry in favour of paths that carry their native bytes next to their shown form. So the parameters should come in as a NativeString and go into argv unchanged. An empty string now stands for "no parameters", where a null pointer or an empty C string did before.

The program name stays a CP932 char pointer. It comes from association text rather than a user path, so a plain conversion with posix::toUtf8 is enough. The null check on program stays, and so does the split on the first word when findProgram misses.

Every caller of startProgram has to switch to passing the native form, probably taken from the Path. A test should check that a parameter whose bytes have no CP932 form reaches the child unchanged, and that an empty parameter adds no argument.